The FBX object graph hands out raw pieces, so the scene builder keeps re-deriving the same things. It lowercases the material shading model with its own copy of a helper. It walks links by hand to find the models below a node and the materials on a model. It wraps the global settings in a throwaway object just to read them. The graph should answer these questions directly: the objects of a given type linked to an object, a material's shading model in one agreed spelling, and the document and global settings as readable objects. Every consumer should then agree on the results.

Today the graph keeps the first document's properties and the global settings as bare Properties maps. It exposes readProperties publicly and has a private lower() used only to turn a material's ShadingModel into "phong" or "lambert" when choosing a template. The builder has its own lower() as well. It has a children() method on its node helper that filters linksTo() for whole-object links whose source is a model, and an inline loop doing the same filtering for materials. It also has a static settingsObject() that copies a Properties map into an Object so that integer("TimeSpanStart", 0) and the like can be used. That is the same logic written two or three times, and the two spellings of the shading model check can drift apart.

I want the graph to own these answers. The first is a sources(destination, type) query: it takes linksTo(destination), keeps links with an empty property, and keeps sources whose type matches. linksTo already returns file order, because the multimap keeps insertion order for equal keys, so sources inherits that order. The builder's children() and its material loop both collapse into calls to it. children() filtered with isModel() rather than a type compare, so I still need to check that calling sources(id, "Model") picks the same set, effectors included, since buildChildren relies on Assimp's node order. The old code also used the result of object() without a null check, and sources does the same. Whether object() can return null for a dangling link still needs a look, but the behaviour does not change here.

The second is one public function for the shading model, shadingRecord(material). It reads ShadingModel's first value and returns "Phong" or "Lambert" for those words in any case. Anything else comes back exactly as written, and it returns empty when the record is missing. chooseTemplate then compares against the canonical spellings, and the private lower() in the graph goes away. The builder's lower() probably served the same check in its material code, so that call site moves to shadingRecord too, and the cctype include can go. With that, readProperties only serves the graph itself, so it moves into the anonymous namespace and leaves the header.

The third is storing the document and global settings as Objects, filling their properties field. Then document() and globalSettings() return const Object&, and the builder uses the reference directly instead of settingsObject(). documentProperties() disappears. Any caller of it, probably code reading ActiveAnimStackName, must switch to document().

Take::hasLocalTime is probably unused, so I drop it. A take with no usable LocalTime then simply keeps localStart and localStop at 0, with no separate flag. I should confirm nothing reads the flag before removing it.

Tests should pin a few things. A material whose ShadingModel is "PHONG" or "lambert" must get the FbxSurfacePhong or FbxSurfaceLambert template. shadingRecord should keep unknown models verbatim and return empty with no record. sources should return only objects of the asked type, skip links to a property, and keep file order. The node hierarchy and per-node material lists should come out as before. GlobalSettings TimeSpanStart and TimeSpanStop should still reach the timeline span.